When a program-code block is read partially, the bytes it scans should be exactly the ones a whole-file read scans. Code that runs past its block's end should be followed into the next block's bytes, just as the file lays them out. Then both reads refuse, or accept, the same file at the same place. Today the two ways of reading probably disagree at a block boundary.

The whole read appears to walk program code through the file's bytes with no regard for block boundaries. So an opcode that ends its block takes its operand from the next block's first byte. I suspect the partial read scans each code block on its own, stopping or failing at the block end. That would make the two reads report different outcomes, or different places, for the same file. Rather than teach the whole read to stop at block ends, I want the partial read to scan on into the following bytes as the file holds them. The whole read is the reference behaviour, and clipping it would change what already-accepted files mean.

The test should pin down two edges for both reads. First, a "CODE" block holding one 0x81 byte whose operand spills into a next block of {7, 7}: both refuse, and the place is the file offset of block 0 plus 2, just past the operand. Second, an empty "CODE" block followed by a block starting 0xF1, 0x1F: the scan begins on the next block's bytes, meets the end instruction there, and both reads succeed. I still need to check how the partial read fetches bytes beyond the current block.